Shifting a run of points up one place, where each new x is (x below − shift) / unit and each new y is lift + y below, currently takes one pass to write the values and more passes to build the trace's range. The data range should come out of the same pass that moves the points, for large traces.

Today RangeKernels has steps_down, extremes and block_extremes, and a caller that moves points up and then calls DataRange::Builder::add reads the whole run again. That second read is costly for long traces. I want a move_up_blocks entry in the kernel table. It works on whole blocks, from the top down, so that x[i − 1] and y[i − 1] are still the old values when they are read. It reports the steps_down flag through `down` and returns the block extremes of the new y, merged into `out`. The narrow kernel can simply loop and then reuse steps_down_narrow and block_extremes_narrow. The wide kernel works four values at a time, checking each new x against the next one up (the group above's first for the top one), with +inf above the top.

The builder needs check_run, take_x and take_y split out of add. Then add_moved_up can hand the whole blocks to the kernel and send the partial blocks at either end through a plain move-then-add path. It must reject at == 0, because point 0 has no point below it. Tests should check that the moved values match moving the points one by one bit for bit. They should also check that the range equals DataRange::of, with NaN, infinities, a step down and sums that overflow, and with runs that start and end inside blocks and on block edges. Narrow and wide kernels should agree.